In the program's own look (the Iceberg Classico style sheet), the parameters edit dialog that opens on a double-click in the parameters grid has cramped captions. Some labels are shorter than their text, so the two-line shift caption loses the bottom of its descenders. Some framed groups are shorter than their contents ask for, or their first row sits up under the group title. The dialog should show every caption line in full, with each group's title clear of its first row, so users can read the whole dialog in the look the program ships with.

The parameters dialog is built with layouts that look fine under the plain style. The Iceberg Classico look adds frames and padding to group boxes and changes the metrics. Under it, a group box can end up lower than its minimumSizeHint, and a child placed near the top of the box overlaps the title text. A non-wrapping QLabel whose height was fixed, or given by the style's default, is then shorter than its line count times the font's line height. The two-line shift caption is where this shows, because its descenders fall outside the label. The likely cause is fixed heights or top margins in the dialog's setup that do not follow the font and the style. I still need to find where those are set. The fix should let the layout take its size from the labels' and boxes' own hints, not bump one magic number up.

I want a test that pins the visible result rather than any one widget's geometry. It applies applyIcebergClassico to the application, with a qScopeGuard that resets the style sheet so other tests keep the plain look. It opens a Window, double-clicks cell (1, 1) of the D1_StringGrid_Parametry grid, and inspects the dialog from a queued dialog action. The action closes the dialog with D1_Button_Anuluj_zmiane_Parametrow. I also check that the action list is empty afterwards, so the test cannot pass just because no dialog appeared.

The action collects three kinds of problem into a QStringList. The first is a visible group box shorter than its minimumSizeHint. The second is a visible direct child of a titled box whose y is less than the box's fontMetrics height. The third is a visible, non-empty, non-wrapping label whose height is below its newline count plus one, times its font height. Wrapping labels are skipped because their line count is not the number of newlines. Hidden widgets are skipped since their geometry means nothing. Each entry names the text and the two numbers, so a failure says exactly what is cut.

For readable failure output I add a PrintTo overload for QString, so gtest prints the list's strings as quoted text rather than bytes. I also include shell/theme.h for applyIcebergClassico. The same kinds of check probably belong on the texts tab and the settings pages, so the checks stay simple enough to reuse there.